The Kermit receive test for a sender TIME of 0 carries its own one-off plumbing. It defines a private monitor subclass that aborts past a clock limit, builds its own scripted peer, calls Kermit directly and collects the sender's leftovers by hand. Every other receive test goes through the fixture's shared helpers. This test should follow the same pattern and keep checking exactly what it checks now, so that it stays short and consistent with the rest of the suite.

Right now the file declares an AbortAfter class derived from LogMonitor just before TimeZeroWaitsUntilTheOperatorAborts. It overrides UserAbort to return XFER_USER_ABORT once platform::TickCount() passes a deadline. The test then wires a ScriptedPeer to the ScriptedSender itself, runs Kermit(line.Near(), &abort).Receive on the "in" path, and calls sender.CollectRest(line) afterwards. Its assertions read the messages collected by that private monitor. All of this repeats what the fixture's Receive(sender) helper probably already does for the other tests.

The fixture's monitor apparently takes an abortWhen predicate that receives the LogMonitor. So I can set it to a lambda that compares TickCount against a captured deadline of now plus 300 * 1000 ms. I'll use the same signed-difference test, so wraparound of the tick counter is handled as before. Then I can call Receive(sender) and iterate over monitor.messages when checking that no "Timeout" line appears. That lets me delete AbortAfter outright instead of keeping a subclass that only this test uses. I still need to confirm that Receive performs the CollectRest step and returns the Receive result, so that the answers check still sees "Y0 E1 ".

ScriptedSender gets a default member initializer on frames. Brace-initializing it with only the items list should then be clean, with no warning about a missing field initializer. The test should still pin down three things: the result is XFER_USER_ABORT, the answers are exactly "Y0 E1 ", and no logged message mentions a timeout during the five simulated minutes of silence.